The server publishes a list of mods with their digests, but it cannot yet serve a file by its digest. To do so, a listing has to say where each listed file lies and which stamp its digest was taken from. Then a file is served under a digest only while it is still that version, and clients can cache it for good.

Today `Catalog::listOne` fills `listing.List` with the name and hash of each file whose state is `Listed` or `Recheck`, putting retired ones under `Delete`. The path and the `FileStamp` are known at that point (`entry.Stamp`, `folder`) but are thrown away. I want `Listing` to carry a parallel vector of `ListedFile` records, pushed in that same branch. Each record holds the name, hash, `joinPath(folder, entry.Name)`, the stamp, whether it is retired, and whether it is settled, meaning the state was `Listed` rather than `Recheck`. The server can then map "<digest>/<name>" to a path and check the stamp before streaming. The list keeper also has to republish when only `Files` changes, because the JSON can stay identical while a path or stamp moves.

The parallel digest helper lives in the list keeper's anonymous namespace. I move it beside `digestJob` as `digestJobs` so the catalog header owns all of the digesting entry points. That needs `<atomic>` in the header and the `parallel_digest` include here. One difference from before: the cancel lambda is built once and shared across tasks, not rebuilt for each job. Tests should check several things: `Files` lists published files first and then retired ones, matching `List`; `Recheck` entries come out unsettled; and a changed stamp alone changes `Files` and so triggers a republish.